The velmora server process never brings up the RTC/conference side. The RTC manager singleton is not created alongside the other process-wide managers, and the conference service is never registered. As a result, real-time conferencing is unavailable even though the rest of the server starts. Both should come up at launch like the other managers and services.

Today main creates a fixed table of process-wide singletons, kProcessObjects, with entries for the thread-pool manager, HTTPManager, IMCSSMemory, RTMPManager, RTSPManager and others. After the log is started, it walks services() and calls start() on each entry, collecting the started ones. RtcManager is in none of this, and nothing registers a conference service before that loop, so the conference feature is probably never started at all. I'll add an RtcManager entry to the table right after HTTPManager, since RTC signalling likely depends on HTTP being constructed first. I'll include conference/rtc_manager.h for it.

For the service, I'll call install_conference_service() just before the services() loop. That way it joins the normal start path and also the shutdown and rollback handling that the started vector probably drives. The alternative, starting it by hand, would skip both. Where install_conference_service is declared, and whether services() allows late registration, still needs a look. A test should confirm that the conference service shows up in services() and starts, and that RtcManager gets constructed.